Many real-world log files never get their timestamps recognised. Lines from Apache error logs, Chromium, Spark, HDFS, IBM, Nextflow, Redis, Cisco devices, and plain ctime or US "1/15/2024 10:22:33 AM" dates are missed. So are logs where the date comes after a short prefix, such as OpenStack files carrying a file name, Redis with pid and role, Cassandra with level and thread, BlueGene/L and Thunderbird with host, label and epoch, and Grafana or Loki key=value lines. These lines are then treated as untimed, which breaks time-based navigation and merging. The timestamp reader should recognise all of these forms.

Today ParseLeadingTimestamp only accepts a timestamp at the very start of a line. The forms it takes are bracketed ISO and ctime, numeric dates, times of day, syslog, Android, Tomcat, Java logging, squid epochs, Ruby's "I, [" and the time keys time=, ts= and t=. In front of it sits MayLeadWithTimestamp, a cheap shape check. It needs at least eight characters and passes a leading '[' or digit, or a blank at index 3 together with a blank or comma at index 6, or a comma at index 1, or a leading 't'. Everything else is rejected before the parser runs. So even if I teach the parser new forms, that gate drops them first.

The misses come in two groups. The first group is leading forms the parser simply lacks. These include bracketed variants such as [15-Jan-2024 10:22:33 UTC], [15/Jan/2024:10:22:33 +0000] and Chromium's [0701/114930.123:...]. They also include compact numerics such as HDFS's 081109 203615, 20171224-20:11:16 and IBM's 2005-06-03-15.42.50, plus US dates with AM/PM, Spark's 17/06/09, Redis's "15 Jan 2024" and Nextflow's "Jan-15 10:22:33". The second group is lines where the time is not first at all. Widening the leading parser is right for the first group, and the header comment should list the new forms.

The gate has to grow with the parser. A '(' and a '*' as the first character must pass, the '*' being for Cisco syslog. A day name like "Wed Oct 11" has a blank at 3 but a letter at 6, so it needs a blank at index 7. A month followed by a dash, as Nextflow writes it, gives a '-' at 3 and a blank at 6. I keep the test to fixed character positions, because most lines fail here and it has to stay cheap.

For the prefixed group I could have kept scanning inside ParseLeadingTimestamp for a date anywhere in the line. That would turn numbers in ordinary messages into false times. Instead I add a separate ParsePrefixedTimestamp. It allows at most four words before the date and reports both Start and End, so callers can mark the span. It refuses a bare time of day in that position, since "12:30" after a few words is too often message text. Redis-style prefixes can carry a date earlier in the line and then a time without a year. When that earlier date is the same day, the time takes that date's year rather than the current one.

Edge cases need care. Spark's 17/06/09 must not be confused with 05/06/2024. HDFS's six-digit groups must not grab arbitrary numbers. Epoch seconds in BlueGene/L lines come before the real date, and the prefix reader should take the date rather than the number, though the epoch rule probably already rejects small values. The "*" gate must not let bullet lists parse; the parser itself still has to fail on them.

Callers that fall back when the leading parse fails will need to try the prefixed parser next, and I have to check where that happens. Tests should pin down each new leading form with its End position, the new gate cases, and the prefixed forms with exact Start and End. They should also cover a time of day after a prefix being rejected and the same-day year inheritance.